The command-line tests start the tarvik program in several places, and each copy builds the environment, timeout and result by hand. The copies disagree. The GigE tests leave TARVIK_CAMERA_TRACE set. They read the exit code even when the program crashed. The feature tests wait less long than the check tests. So a test can pass or fail depending on the caller's shell, or report a crash as an ordinary status. I want every command-line test to run the program the same way a user would from a terminal without a display, with one clear way to spot a hang or crash.

Today the GigE tests in this file each build a QProcessEnvironment from the system one. They remove DISPLAY, WAYLAND_DISPLAY and TARVIK_SIM, set TARVIK_CAMERAS to gige:127.0.0.1, start TARVIK_EXE and wait up to 60000 ms. They then take exitCode() and the output without looking at exitStatus(). A crash therefore reads as whatever code QProcess reports, and TARVIK_CAMERA_TRACE from the caller's shell reaches the child. The check and feature test files carry near-identical copies. Those copies remove TARVIK_CAMERAS and TARVIK_CAMERA_TRACE but not TARVIK_SIM, and the feature copy waits only 30000 ms and sets a working folder.

I'll put one inline RunTarvik in a shared header. It returns a TarvikRun with status, out and err, where status stays -1 unless the program finished normally in time. It clears all five variables every time and sets TARVIK_SIM or TARVIK_CAMERAS only when given, so a GigE run never sees a stray simulator setting and the reverse also holds. The working folder is optional. I'm using one 60000 ms timeout everywhere rather than one per caller, because a slow machine shouldn't fail only the feature tests. The other files keep their Outcome and Result names as aliases, so their bodies don't change.

In this file the check lambda used to EXPECT_TRUE on waitForFinished. Now a hang or crash shows up as status -1 with empty output, which the later status comparison and the JSON lookups will catch. The set lambda's EXPECT_EQ on status 0 covers the same case and still prints stderr. SetThroughGige still uses QProcess directly for the aravis tool, so that include stays. The tests should keep pinning the same exit statuses and output as before.